Several commands (collection run, URL import, own-shop query, copy run) each carry their own nearly identical loop that greys out or re-enables their controls while they work. I want one shared way to do this, so the behaviour stays consistent and new commands don't copy the loop again.

Right now CollectionRun has a private setBusy(bool) that walks CollectionBusyControls and calls m_frontend.setCommandEnabled for each entry with !busy. The URL import and own-shop code each hold an anonymous-namespace SetBusy doing the same over their own command tables. The copy run has SetRunControlsEnabled over a QStringList. The catch is that the element types differ: some tables hold char16_t pointers that are converted with QString::fromUtf16, while runControls holds QString. That is why I'm making a template next to Frontend, app::SetControlsEnabled, rather than a plain function taking a QStringList. It converts each entry through QStringView(...).toString(), which accepts both. I also pass "enabled" directly instead of "busy", so the callers read false at the start and true at the end, with no negation to get wrong.

Next, the setBusy declaration has to come out of the class header. The calls at the start and end of run must keep their order, so the summary is still written before the controls come back. Any error return added later still needs a look so the controls aren't left disabled. A test should use a fake Frontend and pin down two things: every listed control is disabled during the command and re-enabled afterwards, and the results match for both the literal-based and QString-based tables.